The mouse wheel does nothing in the game. The platform layer drops wheel events, so a long text such as the help dialog can only be scrolled with the arrow buttons. Turning the wheel over a view should reach that view, with the notch count and the pointer position, so that it can scroll.

Right now the window procedure routes key, char, move and button messages to the current view only. The test that checks this sends a fixed list and expects one journal line per message from the upper view. Wheel input never gets that far, because the SDL translation drops SDL_MOUSEWHEEL. So I am adding a wheel message kind that carries x, y and a signed notch count, and routeInput passes it to the view's onMouseWheel. I route it through the same path as the other pointer messages rather than giving it special handling, so the rule that only the current view receives input holds for the wheel as well.

The test needs to pin this down. I add one wheel message with a negative count to the list and expect "upper: wheel 13,23 -2" to come after the right-button-up line. That shows the sign and the coordinates arrive intact, and that no other view sees the message. The journaling view in this test probably needs an onMouseWheel override that writes that exact text.